When files are cut from a container and pasted into an ordinary folder, one failed entry turns the whole paste into a copy. The container's data object only deletes files that were read to their end, so the files that did arrive are left behind in the container too. For such sources, a paste with some failures should still be reported as a move. The exception is any file whose contents the source already handed over but which did not arrive; that must keep the paste a copy. The caller should also learn whether the source managed to remove what arrived.

Today ReceiveIntoPlainFolder reports DROPEFFECT_MOVE only when the drop is complete: no failures and nothing skipped. That is the right rule for a generic source, which may delete every file it offered once told "move". But a container's data object behaves differently. It deletes on a move only the files whose contents were read to their end. For that source, a single failed entry needlessly downgrades the whole drop to a copy, and every file that arrived stays in the container as well.

What matters for such a source is whether any entry it might count as transferred did not arrive. I need to track, per entry, whether the source has delivered. For a stream that means a Read that succeeded, whether it gave bytes or signalled the end. For an HGLOBAL it means the block itself, which is handed over whole. So CopyContents gets a `delivered` out-flag. It is set after each successful Read, and before the size check and the write. A stream that fails on its very first Read never sets it. A stream that fails later, or reads fine but is lying about its size, does set it. A file that was read through but then kept out because the user kept the existing name is also "delivered but missing". The source may well delete it, so a move must not be reported.

ReceiveEntry has many early returns. Rather than thread the flag through every Fail path, I keep a `readThrough_` member that CopyContents writes into. Arrived() clears it. A thin Receive wrapper runs the entry and then records `readThroughButMissing_` if the flag is still set. That catches every exit (failure, size mismatch, skip, failed replace) without touching each one. The flag is reset for the next entry in the wrapper too.

The decision becomes: complete, or the new option `sourceMovesReadFilesOnly` is set, at least one entry arrived, and nothing read through went missing. The `arrived != 0` guard keeps a drop where nothing arrived from being called a move. The option defaults to false, so other sources keep the strict rule. Which caller sets it for the container's data object still needs a look. The header comment and the option's comment should state the widened rule.

ReportEffect currently returns void. The container's SetData for the performed effect can now fail partway, when some file could not be removed. So ReportEffect should return the HRESULT from SetData, and the result should carry it as `sourceAnswer`. The early path, where the file group cannot be read, ignores that answer explicitly. On that path nothing was received, so there is nothing to learn from it.

A test should drop "good.txt" together with a second entry, with a move requested and the option set. When the second entry fails before its first byte, the effect must be a move. When it fails after some bytes, announces a size it does not send, or hits a taken name the user keeps, the effect must be a copy. In every case exactly one entry arrives and good.txt holds its contents. That pins the line between "never delivered" and "delivered and lost", which is what protects the source's copy.